A flight written with fly --out gives only CSV files, summary.json and final.scn, so reading a run means going through raw data. The flight folder should also hold a single self-contained HTML report with charts and tables that opens offline in any browser. Users need a varnell report DIR command that rebuilds that report from an existing flight folder without flying again.

This header declares the program's commands. Today there are two, runFly and runCheck, and the top comment says both move the working folder into the simulator root. The report command is different. It only reads a flight folder and writes report.html into it, so I'm changing the comment to say that. I'm also declaring runReport(const ReportOptions&, std::ostream&). It returns 0, and when the flight record can't be read it throws with the file named, the same way writeOutputs already throws on final.scn. I'm not giving it an exit status of 1, because a failure here is a broken input and not a finding the way it is for check.

Other pieces have to follow. The parser needs ReportOptions and a new Command::Kind, the usage text needs the new command, and run needs a dispatch case. runFly also has to compute the expectation results before it writes the outputs, so the summary can carry them. Tests should cover several cases. report with no folder, or with an extra argument or an option, should be a usage error. A missing or unreadable record should throw and name the file. fly --out should now list report.html in its output.